The command-line parser fuzz target switches option parsing off whenever it meets a positional argument whose name has odd length. That steers many inputs away from the option and value handling we most want exercised. The harness should leave option parsing at the parser's default for every input.

Today the harness registers an `OnFoundArgument` callback that sets `allowOptions` to whether the argument name's length is even. After the first odd-length positional, the parser probably treats every later token as a plain argument. That means the `OnFoundOption` lambda, and the `FetchValue` checks inside it, never see those tokens. This toggle is arbitrary and unrelated to anything the input expresses. It mostly makes coverage of the option path depend on an accident of string length.

I could make the toggle depend on something else. But any such rule keeps hiding options behind an unrelated condition, so I will drop the callback entirely. The fuzzer's existing variation stays: `SetLongOptionsWithArguments` still flips on `size % 2`. I still need to look at whether the parser's default is to keep options allowed after arguments, because the point of this change rests on that. A useful check is an input with an odd-length positional followed by an option: the option callback, and its `FetchValue` checks, should still run for it.